The configuration dialog handles paths only in the system's ANSI code page. Help pages, pattern file names or program folders with characters outside that code page get garbled or cannot be opened. The dialog should handle any Unicode path correctly.

Today the host fills `ConfigDialogServicesWin32` with ANSI strings, and the dialog passes them straight to the A-variant calls. The help button uses `ShellExecuteA`. `FillFileList` adds names and measures them with `SendMessageA` and `GetTextExtentPoint32A`. `AddFiles` runs an `OPENFILENAMEA` and converts the title with `AnsiFromUtf8`. Any name the code page cannot represent is mangled. My fix is to keep the strings narrow, probably UTF-8, and convert with `Wide` right at each Win32 call so the W-variants get real UTF-16. I prefer that to threading wide strings through the platform-neutral logic.

I'm renaming the struct to `ConfigDialogHost` and dropping `userFolder`, so `ColoursPageWin32` loses its folder argument. The file buffer becomes `kFileNameChars`, which keeps the same 10000 bytes. `RunConfigDialog` is to return a process exit status, while the inner `Run` still returns IDOK or IDCANCEL. The mapping between them and its callers still need a look. A test should pin down that a non-ANSI file name lists and measures correctly, that the help page opens, and that multi-select stays inside the buffer.